When the insert program rejects a submission whose content type it does not accept, that refusal does not appear on the metrics page. Rate-limit refusals already show up there, but a content-type refusal probably goes uncounted. Operators need to see these rejections per group, next to the other submission outcomes.

The metrics test already drives real submissions through the insert CGI. It counts stored, quarantined and refused_rate_limit outcomes under kalder_submissions_total for the shop group. An insert call with a CONTENT_TYPE of text/plain should answer with a 415. As far as I can tell, that refusal writes no outcome event, so the page has nothing to count. The fix belongs where insert returns the 415. It should record a submission event with the outcome refused_content_type, in the same way the rate-limit path records refused_rate_limit. That way the metrics page picks it up through its existing grouping by group and outcome, with no special case added to the page.

For the test, I send a fifth post after the rate-limited one. It uses the same postEnvironment for the shop group and formid=order, but I override CONTENT_TYPE to text/plain. The test checks that the output contains 415. Then I expect exactly one refused_content_type line alongside the other outcomes, while the stored, quarantined and rate-limit counts stay at their current values. I still need to check that the content-type check resolves the group before it refuses the request. If it does not, the label cannot be shop.